The release-string parser handles normal strings like "Release 7.3.5" (735) or "MERIX7.3" (730), but release numbers that are too large or negative give no defined result. They should count as unknown and return 0, like other unrecognised shapes. Valid values up to the int limit must still work.

parse_release combines the parts into major×100 + minor×10 + patch, so "7.3" gives 730 and "7.3.5" gives 735. Unknown shapes already return 0. What I still need to check is how each numeric part is read. If it uses an unchecked conversion or plain multiply-and-add, a twenty-digit part or a sum past the int range probably wraps into a wrong value. A leading minus might also slip through. The fix is to check range at every step: each part's conversion, and the final combination. Checking only the final int is not enough, because the overflow can already have happened by then.

The tests should pin the edges. Huge digit runs in the major, minor or patch position must return 0, in both the "Corvex Release" and the plain "Release" forms. A minus sign before the major or minor part must also return 0. "21474836.4.7" sits exactly on 2147483647 and must still parse. "21474836.4.8" is one past that limit and must return 0.